The palette search judges its candidates on a sample of the picture, and the diffusion variants it picks from include a dead zone and lightness-priced matching. None of these promises is covered by a test. A small patch of a distinct hue should still reach the sample of a large picture. A flat area already in a palette colour should stay flat. A dark sky should not be dithered with red and green speckle. The sampling routine is private, so it can only be checked indirectly. The comment on lightness matching also describes its result more narrowly than it behaves.

Today `takeSample` sits in the anonymous namespace of the palette search source. `searchPalette` is its only caller, and when it returns nothing for lack of memory the search falls back to the first candidate unjudged. A picture up to `kWholePictureUpTo` pixels is copied whole. A larger one becomes a mosaic of tiles: per the intended description, half are spread evenly and half are picked for the colours the others lack. That second half exists to catch a small feature that the even tiles step over. But nothing checks that it does, and because the routine is private, a test could only reach it through a full search.

Going through `searchPalette` would be a weak check. It would have to infer from the chosen palette that a patch was seen, and blurring and the candidate set could both mask a miss. I would rather expose the routine itself in the header under a name that says what it is for, `sampleForJudging`. It keeps its optional return, documented as nothing when memory is short. The header then needs `<optional>`. In the source I close the anonymous namespace before the function and reopen it after, so the helpers around it such as `tileStarts` and `linearOf` stay private. The call in `searchPalette` takes the new name.

The sample test uses a 512 by 512 grey picture with an 8 by 8 red patch of (210, 20, 20). The grey is a gentle diagonal ramp, 60 + (x + y) / 8, so the background is not one flat colour and the colour-driven tiles have some competition. The ramp never reaches 210, so a red channel of 210 in the sample can only come from the patch. I place the patch at three spots, one central and two near edges, because a fixed grid of even tiles may happen to cover one spot and miss another. The test also asserts that the sample stays at or under 32768 pixels, so a "fix" that simply keeps more of the picture fails.

For the dead zone I need a case where plain diffusion visibly misbehaves. A flat (30, 23, 18) rounds to levels (3, 2, 2), which stand for (32, 21, 21). Every pixel carries a small residual, and plain diffusion occasionally pays it off with a dot of the brighter entry. The test first asserts that plain `kDiffusion` with `kLinear` does put some pixels on that entry. This guard catches the case going stale if the rounding or palette scale ever changes. With `deadZone` set, every one of the 64 by 64 pixels must land on entry 0.

For lightness matching, the case is a dark navy (9, 10, 22) over black, dark blue, grey, dark red and dark green. In linear light the residuals come out as red and green dots, and the test guards that this still happens. Under `kLightness` no pixel may use red or green, and at least one must use blue, so the sky's hue is not lost to black and grey. That outcome allows neutral dots as well as blue ones. The current comment on `kLightness` says the debts are paid in the area's own hue rather than with a grey dot, which is not what the test accepts or what the variant guarantees. I will reword it: the debts are paid in the area's own hue or with neutral dots, not with the pure reds and greens linear distance picks.

Two small helpers keep the tests readable. `pictureOf` builds an opaque picture from a colour function. `entryCounts` maps a picture through `mapToPalette` with the given mapping and tallies the indices, using `at` so a stray index fails loudly. The test file needs the palette search header, and I should check that it already includes `<functional>`, `<optional>` and `<span>`.